The editor has no way to show line numbers. Users want a View > Line Numbers toggle that shows or hides numbers in the gutter of every open editor in the window at once. The menu item should carry a check mark that follows the current state. The choice should persist across sessions, and new editors should open with it applied. Line numbers should be on by default. This matters because assembler error messages refer to lines by number, and today finding those lines is tedious.

EditorAids is the per-frame object that gives each view its aids when it is attached. It attaches the typing aids, text commands and context help, and it watches for file-kind changes. The view now has a gutter with setLineNumbersShown, but nothing drives it from the menu or from settings. I need state that all views of the frame share. The class already keeps its auto-indent flag and keyboard query in shared pointers, because a view may outlive the aids at teardown. I'll hold the line-numbers flag the same way, in m_lineNumbers, defaulting to true. In the constructor I'll read it from SettingsStore under "Settings"/"linenumbers", with 1 as the default.

For the command, I'll register an ID_VIEW_LINE_NUMBERS handler and an update handler on each view's command map in attach(), rather than putting them somewhere frame-wide. That keeps the command routed like the other per-view commands. The action lambda captures a QPointer to EditorAids and does nothing once the aids object is gone. The update lambda captures only the shared flag, so it still answers correctly if it runs during teardown. It enables the command and sets the check from the flag. attach() also applies the current flag to the new view right away, so a freshly opened editor matches the rest.

setLineNumbersShown does four things: it writes the flag, persists it as 1 or 0, pushes it to every CChildFrame's view in the frame's MDI area, and asks for a command update so the check mark refreshes. It returns early if m_frame is null. A test should check that toggling flips every open view, that the setting is saved, and that a view opened afterwards picks up the stored value. Whether the subwindow cast to CChildFrame holds for every window type is something I still need to look at.